When a picture fails to load, the game gives no sign of it. The area where the picture belongs stays empty and nothing says why. This happens when the file is missing, unreadable, empty, not an image, or corrupt, and also when the Resources folder cannot be found. Decoder libraries also print stray messages of their own to stderr. A picture with a huge side is decoded in full even though it cannot be a real window backdrop.

Wanted: one clear warning line per failing picture. It should name the path and the reason, should not repeat when the picture is asked for again, and should leave no decoder noise.

Right now `Picture::Open` builds a `QImageReader` with content-based format detection, reads, and returns nullptr if the read fails or the image is null. Nothing is said in either case. `OpenFromApp` also returns nullptr quietly when `GetApplicationBundleResources` gives nothing or the child is missing. A player whose backdrop is missing sees a blank area and gets no hint. Meanwhile Qt's image plugins complain through the message handler, and libpng writes straight to fd 2, so the terminal fills with unrelated-looking lines instead of one useful one.

I want to split the logic into a local `ReadPicture(path, image)` that returns a short reason, or "" on success. `Open` then wraps that reason in one line through `internal::WarnOnce`. The key is path plus reason, because a failed picture is requested again at each use and the same line should not appear again. The unreadable cases (missing, a folder, not a regular file, permission errors) belong in `internal::WhyUnreadable`, next to the bundle code. Pipes get rejected there, which matters because the reader could block on one for good. `OpenFromApp` gets its own warning: either the name is no file in Resources, or there is no Resources folder at all.

To silence the decoders I see two routes. One is to filter messages globally, but that would hide unrelated warnings. Instead, only around the read, I install a Qt message handler that collects into a vector, and I redirect stderr with dup/dup2 to a `tmpfile`. Afterwards I read the captured lines back and restore the descriptor. The first captured message is added as detail only when the reason does not already end in a parenthesis, so `errorString()` and the size text are not doubled. The handler uses a file-scope pointer, which is fine because pictures load on the GUI thread. If `tmpfile` or `dup` fails, `saved_` stays negative, nothing is redirected, and adding lines is skipped.

For size I use a bound of 2048 on a side, since these pictures are backdrops of one window. Most formats report their size in the header, so I check `reader.size()` before decoding. For formats without a header size, the reader's allocation limit is set to that area at 4 bytes per pixel, in MiB, rounded up by one. I also check the decoded image's dimensions after the read, in case the header lied. An empty file gets its own wording, based on the device size being 0, because "not a picture" is misleading for a zero-byte file.

The `convertToFormat` null check stays silent. That path is unlikely now that size is bounded, but it still needs a look later. The includes needed are unistd for dup, plus QtGlobal, cstdio and vector. `Internal.h` has to declare `WhyUnreadable` and `WarnOnce`.

Tests should cover the following:
- A missing path yields "missing" and produces exactly one line across two opens.
- A directory and a FIFO are refused without blocking.
- A zero-byte file reports empty.
- A text file reports "not a picture that can be decoded".
- A truncated PNG produces a reason and no raw libpng output left on stderr.
- A 3000x10 PNG is refused as too large with its dimensions given.
- A valid PNG without an extension still loads.
- Stderr works normally after every case.